When the connected serial device is unplugged and comes back under the same port name, the search side never learns that the open line dropped. It keeps treating the stale connection as live. The loss needs to be detectable so the connection can be re-established instead of silently hanging.

Today the I/O thread in ioThread notices a hangup only through waitForInput returning WaitResult::Hangup. It sets a local hungUp flag and then just waits with the longer hangup delay. That flag never leaves the thread. The search code can only infer a loss from the exists count dropping to zero. That fails when the device re-enumerates under the same name, or when the port was never listed in the first place. So I'll publish the hangup on the channel as an atomic lineLost, set with release ordering at the moment the hangup is seen. The search side reads it with acquire in connectedPortLost, alongside the exists check, which is only trusted if the port was listed when the connection was made.

The flag has to clear on a fresh open. Otherwise a port that reconnects would read as lost forever, so I reset it next to the ring and tx counters before ioState goes to IoOpen. A test should hang up an open port, check that the loss is reported, then reopen the port and check that the flag is clear again.